The C++ sources of the text layout code (header, implementation, the drawing helpers and the tests) are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces before the slashes, short function and `if`/`for` bodies sit on one line, and some lines run past the column limit. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn. The files should match the formatter's output exactly, so that a format run leaves them untouched. Nothing about behaviour, the API or test expectations should change.

The header declares the span struct, the shape-key hashing and equality helpers, and the typesetter class. Its layout does not match what the formatter now produces. Trailing comments, such as those on `TextSpan::start` and `italic`, on the forward declaration of `Engine`, and on the closing namespace brace, have two spaces before the `//`. The three `ShapeKeyEq::operator()` overloads are one-liners. The long declarations of `layout_inner`, `layout_clamped` and `layout_spans` are wrapped with arguments aligned after the function name. The companion source, drawing and test files have the same problems, plus single-line `if` and `for` bodies and a long builder chain on `scene.draw_glyphs`.

The cause is probably a formatter configuration that no longer agrees with how these files were written. The files now need to be brought in line with it. It has to be the whole file set, not just this header, or the next formatting pass will touch the others. I will reformat by running the formatter rather than by hand. Hand edits would just create a third style. Letting the tool decide also settles the odd cases, such as `[[nodiscard]] Layout` on its own line before `layout_inner` and `layout_clamped`. There the tool breaks after the return type even though the parameter list still fits after the name within the column limit. `layout_spans` keeps its name on the first line, with the `float weight` argument pulled up.

I could instead relax the configuration to match the existing code. The code itself already mixes styles, though. The test helper calls spill past the limit while other calls wrap. So there is no consistent existing style to encode, and following the tool's output is the simpler rule.

The main risk is an accidental semantic change hidden in a large whitespace-only edit. Things I want to check by eye are these. The braced initializer lists in `ShapeKeyView::to_owned` and `view_of` now put one member per line. The order of members has to stay exactly as before, since these are positional aggregate initializations of `ShapeKey` and `ShapeKeyView`. The conditional expressions for `family` must survive intact. The `trim_trailing_ws` loop, with its inner `while` and the `break`, must keep its control flow once the bodies move onto their own lines. Comment text must not be altered, only the spacing before it. Macros and string literals should be untouched.

What else has to change is every C++ file the formatter covers. That means the cache implementation, the scene drawing code with `draw_runs` and the `bar` lambda, and the typesetter tests. Other files in the project may be affected too and still need a pass. If a format check runs in CI or a pre-commit hook, it should be pointed at the same configuration so the drift does not come back. Whether such a check exists still needs a look.

No new test is needed, because no behaviour changes. The existing tests are the guard. They cover embedded font registration, the shape cache hit and miss counts (including the `-0.0f` versus `0.0f` distinction, which depends on the bit-level comparison in `bits`), and the two-generation rotation at 512 entries. They should all pass unchanged. A second formatter run over the tree should produce no changes, and that is the check that pins the result down.